The main calculator window owns the notepad wholesale. It builds the text editor, tracks whether the editor has focus, appends history lines to it, saves it to a file chosen by the user, and decides whether the window may close with unsaved notes. This logic is spread across several of the window's source files, and the window class carries a raw editor pointer plus a save-file chooser it only passes along. The notepad should become a self-contained part that the window merely holds and lays out. It should behave exactly as before: same font, no wrapping, scroll bars always on, and Tab leaving the editor.

Today `Tfm_calc_main` keeps a `QPlainTextEdit* m_note_`. `build_notepad()` places it at `window_geometry::m_note`, gives it Consolas 15, the accessible name 记事本, `NoWrap`, both scroll bars always on and `setTabChangesFocus(true)`. Focus checks (`notepad_has_focus`), appending the tape (`write_history_to_notepad`), saving (`choose_save_file`, `save_notepad`, `save_file_chooser_`) and the close check (`may_close`) all reach into that pointer from different files. The layout code in this file, `hide_history`, `show_history`, `fit_window_height` and `mn_noteClick`, also uses it directly.

I want one owner for the notepad's state and behaviour: a `notepad_view` built with the window as its parent, held by `unique_ptr`, that exposes `editor()`, `has_focus()`, `save()`, `append_lines()`, `may_close()` and `set_save_file_chooser()`. The window keeps only what is really its job: geometry, showing and hiding, and routing commands. I could add thin forwarding members to the window instead. That would keep the window wide and leave the chooser member and save logic where they are, which is the tangle I want gone. So the layout functions here ask `notepad_->editor()` for a reference and move or resize it exactly as before. The construction settings leave this file along with `build_notepad`, and the class has to set all of them identically. `build_window` must still create the notepad at the same point in creation order, after the calc panel and before the head, because later children stack above earlier ones.

Ownership needs a look. The editor is probably a Qt child of the window, while the view object lives in a `unique_ptr`. The view must not delete the editor itself, or the editor would be destroyed twice. `closeEvent` now asks `notepad_->may_close()`, and the public `notepad()` and `set_save_file_chooser` forward to the view. The other call sites need updating too: keyboard focus, the save command, the tape menu item and the save menu item. Source files that no longer need `QApplication` or `QPlainTextEdit` can drop those includes.

Tests should pin down several behaviours. The notepad still toggles and resizes the window height, and hiding it moves focus out of it. Focus inside the editor still routes keys as `key_focus::notepad`. Appending history inserts a newline only when the existing text is non-empty and lacks one, and appends nothing when the lines are empty. Saving uses an injected chooser. Closing is refused when `may_close` says no.